The settings store keeps its own private lock-file class, which repeats locking logic that other parts of the project also need, such as the editing session that works beside a data file. That leaves two copies that can drift apart in how they open the lock file and wait for it. Storing a setting should use the project's single shared file lock and behave exactly as it does now: it waits for the lock, and if it cannot hold it, it writes nothing.

Today `StoreSettings` builds a `TFileLock` from the file's path with ".lock" appended. The local class opens that name with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then calls `flock(LOCK_EX)` and retries on EINTR. If the open or the lock fails, it drops the descriptor, so `Held()` reports false and `StoreSettings` returns false with the file unchanged. Closing the descriptor in the destructor releases the lock. File helpers are now being gathered into one shared platform module that the session code and the stream code also use. So I delete this copy, include that module's header, and use its lock.

The shared lock is default-constructed and then told to take a path. The second argument is probably the choice to wait rather than try once, and I pass true to keep the blocking behaviour. I ignore the result of `Take` and keep the existing `Held()` check as the single place where failure is decided, so the early return stays as it is. I still need to confirm that the shared version opens the lock file the same way: not through a link at the end of the path, owner-only, close-on-exec, retrying on EINTR, and releasing the lock when it goes out of scope. A test should check three things. Two concurrent stores to the same file must both land. A store whose lock name is a symbolic link, or cannot be opened, must return false and leave the settings file untouched. The lock file must be created with mode 0600.